The Brazilian-amount field refuses input like "12.34", which people often type when they copy a number or are used to a dot as the decimal mark. It should accept a single dot used as a decimal point and a dot used as a thousands separator ("1.234"), and still reject ambiguous entries such as "1.2.3" and "1,2,3".

Right now `ui::ValorEdit::parse` accepts the comma-decimal forms, "1.234,56", "1234,56", "-3,5" and a plain "12", and treats empty text as a valid zero. But "12.34" fails with ok false. The test table pins that rejection, which reads as a rule that any dot must be a thousands separator before a comma. In practice it keeps users from typing amounts the way they often do.

I plan to keep the comma as the decimal mark whenever one is present. When there is no comma and exactly one dot, I'll decide from context. "12.34" becomes 12.34. "1.234" becomes 1234, since exactly three digits after the dot read as a thousands group. More than one dot with no comma, like "1.2.3", stays invalid, and so does more than one comma. The table should cover both new accepted cases and the "1.2.3" rejection, and keep all the existing comma cases and the empty-string result unchanged.